When the host runs headless, there is no window to look at frames, yet every present is still copied into the kept frame. That copying is wasted work on each present. Headless sessions should only copy a frame when a screenshot actually needs it. A screenshot must still show the last frame the core presented.

Right now host_main only sets up the window front end when the session is not headless. It does nothing special for the headless case, so presents go through the normal path where every frame is copied. The host queue now offers a mode in which a present is recorded but not copied. The copy happens later, when the core takes input or polls for it, or when a screenshot asks and waits for it. Using that mode means calling host_keep_frames_when_asked once. The call belongs in the else branch of the headless check, before the core thread starts with plat_thread_stack, so no present can arrive while the host is still in the old mode.

I keep windowed sessions as they are because the present hook and the colour conversion there need every frame. The display layer has to call host_keep_presented before it frees or swaps its planes, in ql_init, ql_close and ql_set_rotation. The host test should check that a screenshot gets the last frame presented, and never drawing the core did after that present.